The scheduler writes its class and teacher timetable cells by stitching strings together with ":" and "-" separately at every placement site. This is most visible in the odd/even-week pair phase. Other code later splits these cells apart and compares them as strings, so if any one site drifts from the format, lessons stop matching their teacher's cell. I want the cell text formats defined in one place and used everywhere, with output identical byte for byte. The pair phase should also read the minimum slot quality the same way the other phases do.

In the odd/even pair phase, each cell is built by hand. A pair cell is two "who-course" halves joined by ":". This appears in pairText, in the pending text of scheduleClassPairDouble, in placePair's class and fixed cells, and in the single-teacher cell of placePairDouble and placePair. A plain teacher cell is "class:course", used when two different teachers share a double pair slot and when addPairTeacherCell fills an empty slot. When that slot is already occupied, addPairTeacherCell turns every ':' in the existing cell into '-' and then appends ":" plus a new "class-course" half. The other scheduler phases build the same shapes their own way. The chain-move code goes further: it recomputes "class:" plus the course part of a class cell and compares the result to the teacher's cell. So these formats act as a contract between phases, but nothing enforces it.

I'll route every site through the shared cell text helpers: MakeTeacherCell for "class:course", MakePairHalf for "who-course", MakePairCell for two halves, and JoinCell for the bare ":" join. That keeps each format in one definition. Another option would be a local lambda inside this file. That would tidy the file but leave the other phases free to drift, and the chain check depends on every phase agreeing. Shared helpers in the model layer fix that problem at its source.

Argument order needs care, because the sites are not consistent and the output must not change. pairText puts the odd week first, as its comment says. The pending text in scheduleClassPairDouble and the same-teacher cells in placePair and placePairDouble put the even course first. I'll copy each order exactly as it is now. Whether the ordering is intentional is a separate question, and this is a pure refactor. In addPairTeacherCell I keep the character replacement on the existing cell as it is. Only the final join goes through JoinCell, with MakePairHalf for the new half, which gives the same "joined:class-course" text as today.

Separately, randomPairSlot passes m.options.qualityMode straight into CanArrange for both the odd and even entry. The other phases are moving to an options accessor, minGrade(), so the grade threshold is interpreted in one place. I'll switch both calls here as well so this phase cannot diverge. I still need to check what minGrade() returns for each quality setting. ChooseSlot still maps its value through quality <= 0, == 1 and otherwise. If the accessor does not return the same integer that qualityMode held, candidate filtering here would change.

This file needs the cell text header included, as the group phase already does. The helpers take string_view, so passing std::string members and CoursePart results works without copies at the call site. I should also look for any other concatenations of ':' and '-' in the scheduler that I have missed.

Tests should pin the exact strings. MakeTeacherCell("A","B") should give "A:B", and MakePairCell with four parts should give "w1-c1:w2-c2". A pair placed with one teacher should write the even-first class, fixed and teacher cells. A pair with two teachers, where one teacher's slot is already filled, should produce the '-'-replaced prefix plus ":class-course". The pending text should keep even-first order. A chain step on a lesson placed by any phase should still find its teacher cell equal to the recomputed text.